Motif keeps a client-side text drawing context for every window it draws text in and never releases it. Each window opened and closed leaves about 150 bytes and a server picture behind, and text drawing slows as the cache grows. The wanted outcome is that destroying a widget, or closing a window, frees these contexts. The test helpers also need a way to check whether Motif still holds a context for a given window.

The library fix releases Motif's context for a widget's window from the display destroy hook, which Xt calls while the window still exists. UIshell::destroyObject also releases the contexts before it unrealizes the shell. The tests need to show, for each saved window id, that Motif no longer holds a context for it. Motif offers no lookup for this. The only way to ask is _XmXftDrawDestroy: given a window it has no entry for, it warns. Given a window it does have, it frees the pointer passed in, in place of its own entry. So in this test helper file I make a probe with XftDrawCreate, which sends no request, and hand it to _XmXftDrawDestroy. While that call runs, I count warnings through temporary Xt warning and warning-message handlers, then put the previous handlers back.

If warnings fire, the probe was not consumed, so I free it myself with XftDrawDestroy. The helper returns true only when there are no warnings, meaning Motif still held the context. That entry is gone afterwards, which is fine for a check made after destruction. The warning counter is static so the capture-less lambdas can convert to plain handler pointers. _XmXftDrawDestroy is undeclared in the Motif headers, so I add an extern "C" declaration outside the uitest namespace.